The statement handlers in KvSession repeat the same boilerplate many times. There is the "Table X does not exist" check, the index-existence lookup, the prepare/bind/step/count sequence for INSERT, UPDATE and DELETE, and the exec-then-reply-OK-or-error tail. The copies have already drifted apart: only DROP INDEX remembers to finalise its lookup statement before dropping, because an open statement locks the schema. I want these handlers to share one implementation of each step. The messages, reply shapes and behaviour must stay the same, and a future fix in one place must reach every command.

Today do_show, do_insert, do_update, do_delete, do_drop_table, do_create_index and do_set_flag each call table_columns and on failure send "Table " + name + " does not exist" by hand. SHOW INDEX and DROP INDEX each prepare their own "SELECT 1 FROM sqlite_master WHERE type='index' AND name=?1 AND sql IS NOT NULL" and reply "Index " + name + " does not exist". The three data-changing handlers end identically: they set last_sql_, prepare, bind_all, step expecting SQLITE_DONE, and reply_count(sqlite3_changes). Every DDL handler ends with the same five-line exec_sql/reply_ok/reply_sqlite_error block.

The index lookup is where the duplication matters. In do_drop_index the statement is explicitly finalised and nulled before DROP INDEX runs, with a comment that an open statement would lock the schema. The SHOW INDEX copy never needed that, so the two bodies differ. That is the kind of drift that lets someone copy the wrong one later. I'll pull the lookup into one member, need_index. It declares its Stmt locally, so the RAII wrapper finalises it when the function returns. The caller then runs DROP INDEX with no statement open. That is the reason for a separate function rather than an inline block with a manual finalize, and I'll say so in a comment over it.

Alongside that I'll add need_table, a wrapper over table_columns that sends the error and returns false, and exec_change(sql, binds), which keeps the last_sql_ assignment and the exact success condition. I'll also add reply_exec(sql) for the DDL tail. I considered folding check_writable into need_table, but SHOW TABLE, SHOW INDICES ON and CREATE INDEX don't check writability, and DELETE/DROP pass deleting=true, so that stays a separate call. SqlGen keeps its own lambda over table_columns, because it needs a silent lookup, not one that replies.

Edge cases. need_index must still send reply_sqlite_error when prepare fails, as both old copies did, and must not send a second reply. For SHOW_INDICES_ON the short-circuit stays, so only the ON variant checks the table. do_create_index checks req.table, not req.name, and that argument has to carry over unchanged. In exec_change, bind_all failing still falls into reply_sqlite_error, as before. The new members go into the class declaration next to check_writable, with short comments on what each one replies.

Each handler's reply text and order of checks stays as it is: existence first, then check_writable, then the SQL. So client-visible behaviour should not change. The server tests should already cover missing table and missing index for SHOW, INSERT, UPDATE, DELETE and DROP. I'll probably confirm there is a case that creates an index, runs SHOW INDEX on it, and then drops it in the same session. That sequence exercises the finalisation path that used to exist only in DROP INDEX. A DROP INDEX on a name that doesn't exist should still return "Index NAME does not exist", and row counts from INSERT, UPDATE and DELETE should be unchanged.